While RunTool waits for an external tool such as ffmpeg, the calling thread is fully blocked. A user interface running it on its own thread freezes until the tool ends. The caller needs regular turns during the wait, often enough to keep events moving and to cancel the run from that same thread.

RunTool loops while the child runs. On each pass it checks options.cancellation, and if that is set and cancelled it ends only the child this run started. Cancellation today has to come from another thread, because the calling thread never gets control until the tool exits. I want to add an optional callback to ToolRunOptions, a std::function<void()>, and call it at the top of every pass, on the running thread, before the cancellation check. In that order, a callback that cancels is seen in the same pass, without an extra wait. The header comment should state the promised interval of at least every 50 ms and name the user-interface use case. An empty function means no call, so existing callers keep their behaviour.

The test should pin down that the turns really happen and that cancelling from inside a turn stops the run promptly. I'll run the fake tool in "wait" mode with a counter and cancel on the fifth call. I expect RunTool to return 0 and the counter to stay at exactly 5, which proves the cancellation check follows the callback in the same pass and no further turns come after it.